When restoring a history backup spans several state databases, a failure in one database after another has already committed leaves the history half-restored. The earlier database keeps its restored values while the rest stays migrated. Restore should be all-or-nothing: any failure returns every database, including ones already restored, to its pre-restore state.

The existing test FailedRestoreWritePutsTheRestoreBack already shows that a failed restore write is meant to leave the history as it was before the restore. But restore probably works database by database, committing each in turn. So if one database, such as extra.sqlite, is processed and committed before state_5.sqlite, and state_5 then fails, the rollback only covers the failing transaction. extra.sqlite stays at "openai" while everything else is still migrated. I need the restore path to remember which databases it has already committed. On a later failure it should write their migrated values back, or hold all transactions open until every database succeeds. Which is feasible depends on how the connections are managed, and that still needs a look.

The test should set up an extra state database that sorts before state_5 and holds a thread with provider "openai". It migrates, then checks that the thread is "custom". It then adds a trigger on state_5 that aborts updates to model_provider, and calls restore. It should pin down three things: the error text ending in "locked", the whole capture() being unchanged, and extra's thread still reading "custom".